Several component test files each carry their own copy of the same published-property check: a local Row struct listing a property name, type kind and default, followed by a loop that finds each property and compares kind and default. The HKDF test is one of them. I want this duplication gone so that every component test checks published properties in one shared, uniform way. That keeps the tests short and stops the copies from drifting apart.

Right now the HKDF ConstructorsAndPublishedProperties test declares a local Row with a name, an rtl::TTypeKind and a std::optional<std::int64_t> default. It lists hashFunction, hashSizeBits, outputFormat and Unicode. For each one it calls owner.FindProperty, asserts the result is non-null, and compares Kind and Default, tagging each failure with the property name. The SHA-2 test has the same struct and loop word for word. The conversion tests repeat other helpers, such as U, A and ExpectVaultra, which already live in the shared ct test utilities.

I'll use a shared ct::ExpectProperties(owner, {...}) that takes the same triples, and put the four HKDF rows straight into it. I keep the same names, kinds and defaults (0, 256, 1, 1). The Version and ClassName checks after it stay as they are. The helper has to keep both behaviours of the loop: it stops on a missing property so it never dereferences null, and it reports failures by property name. It also has to accept std::nullopt defaults, because the SHA-2 rows use them for OnChange and Version. The HKDF file probably already includes the shared util header, but I need to check that the include is there and that the now-unused <optional> include isn't left behind.